A fresh till folder starts with the first tax left unnamed. While tax is being charged, the stock schedule's headings, the till roll and the invoice read "@ $", "Excl $" and " plus @" until someone types a name on the Printing 2 page. The first tax should be called "Tax" from the start.

Separately, the till's price level lives in the first stock row, and trashing the stock table takes that row with it. The price level should be kept somewhere that survives that trash, and older files should gain that home the first time they are used.

The settings record gives Group05 on the Printing 2 page no default text, so every new Constant.mdb starts with a blank first-tax name. The readers splice that name into headings and printed tax lines, which is why the text falls apart. I could patch each reader to substitute a name when the field is blank. Giving the field a default of "Tax" in the schema is simpler: it puts one name in one place, and an owner can still change it. Text fields already carry defaults, such as "Arial" for T2 and "CASH SALE" for PrintTitle1. This only affects folders made from the schema. Existing files that already hold a blank name stay blank, and whether they also need a fill-in probably needs a look. A test should build a fresh folder and check that Group05 in Table2 of Constant.mdb reads "Tax".

The price level has the same kind of fragility. It sits on the first stock row, so trashing the stock table removes it. I'll add a small PriceLevel table to Stock.mdb with the usual key and a PriceGroup text field, and register it in buildSchema right after stockItems. I'm passing true in the slot where party passes false. I still need to check that this is the flag letting files made before the table exists gain it at first use. The trash path in stock_table.h and the price-level readers and writers then have to move to the new table, and I need to check them.